Loading a large signature list is very slow. Reading each stored signature scans the entire settings document, so a list with thousands of entries takes quadratic time to load. Reading values should stay fast as the file grows, and the results must not change: later lines still win, and matching stays case-insensitive.

Right now IniDocument::value computes the group name for the section, then walks lines_ backwards. It stops at the first Entry whose section and key match under keys::sameKey, so the last matching line wins. Each call costs time linear in the file. The signature list reads thousands of keys one at a time, so a full load grows quadratically. Callers probably depend on both the last-line-wins rule and the case-insensitive matching, so I keep both. I add a mutable hash map from a folded group-and-key string to a line index, built lazily on the first read. I build it by scanning forward and overwriting, which gives last-wins. The folded key joins group and key with a newline, since a newline cannot appear in either name.

An index has to be rebuilt whenever the lines change. That means setValue and remove must mark the map invalid. I also need to check that nothing else modifies lines_ without clearing the flag. Parse produces a fresh document whose flag defaults to false, so it starts correct. One risk is that my folding uses std::tolower, while keys::sameKey may compare differently. Any non-ASCII behaviour it has still needs checking against the new folding. Tests should cover duplicate keys with different letter case, where the later line must win. They should also cover a read, then setValue, then another read, and a read after remove returning nullopt. A missing key should also return nullopt.